The order history window only reflects what this desk itself did. When another desk prints a new order or marks an order delivered, the open history keeps showing the old list and the old states until it is closed and opened again. Several desks share the same data folder, so the history should keep itself current. Within a few seconds it should list newly printed orders and show state changes made elsewhere. The order the operator has selected must stay selected even when new orders are added at the top of the list.

Today the history window's model is filled once from the history, with the status log read when the window opens. It is updated only through `takeStates` when this desk itself changes a state. Nothing notices that the files on disk changed under it. The register windows and pickers are getting the same treatment in this round through a file watcher, `FileWatch`, with `markRead`/`markWritten`. That is probably the pattern to follow: watch the history and status-log files, and read both afresh when either changes. I prefer this to timed polling of the whole history, since the watcher already exists and is used the same way elsewhere. The model gains a way to swap in the whole history and log together. It returns how many orders the list gained, so the view can shift the selection by that count. The list is newest first, so new orders push the old rows down.

Edge cases: this desk's own writes must not trigger a needless reload, or at least must not disturb the selection. If reading the files fails, the list should stay as it is. A state change alone adds no orders, so the selection keeps its row.

The test opens the history, tabs to the list and moves down to order 126. It then acts as another desk, using a `DataDirectory` built with `Desk::another()`. That desk registers a printed order 128 with `registerOrder` and marks 126 delivered with `changeStatus` on its own read of the status log. The test waits up to 5000 ms for the list to read 128, 127, 126, 125, 124, and for 126's state to read "Levererad". It then checks that 126 is still the chosen order, which pins down that the selection moved with the inserted row.